Automatic reconnection gives up too easily. When the link to the server drops and automatic reconnection is on, the console tries to log in once more. If that one login goes unanswered because the server is still down, the console settles into offline and shows the same message as a failed manual login. Nobody may be watching, so it stays offline for good. The console should keep trying after growing waits until a login gets through, while the tray keeps showing that it is connecting. Choosing offline, or starting a login by hand, should end the waiting.

When the link goes down, `onConnected(false)` sets the own status to offline, calls `goOffline()` and records `lastLinkLoss_`. If the console was online, the loss is `Reconnecting` when `autoReconnect_` is set, and probably the code right after this, going by its comment, starts a new login at once. That retry can also time out, and then `onConnected(false)` runs again. This time `wasOffline` is true, so the loss is recorded as `WhileOffline`. That is exactly how an unanswered manual login looks. The window shows the "never answered" path and nothing tries again. The cause is that the client has no memory that it is in the middle of reconnecting. One bool of context is enough to tell the two cases apart.

I add `reconnecting_` and `failedReconnects_`. On a loss from online, `reconnecting_` takes the value of `autoReconnect_` and the counter resets. On a loss while offline with `reconnecting_` still set, I count the failure, record a new `RetryLater` loss, and start timer 1004 (`kReconnectTimer`) with a delay taken from the count. For the delays I use a small table of 5 s, 10 s, 20 s and 60 s, indexed by `failed - 1` and clamped at both ends. A doubling formula would not give the jump from 20 s to a steady 60 s, and a table keeps the steps obvious. Clamping also keeps a zero or huge count safe.

There is a problem in `onConnected`: it calls `goOffline()`, which is also the operator's offline, and the operator's offline must end reconnection. So I split it. `dropLink()` does the logout and cleanup, and `stopReconnecting()` clears the flag, the counter and timer 1004. `goOffline()` does both, while `onConnected` calls only `dropLink()`, and the comment there changes to match. `completeLogin()` and `rejectLogin()` also stop reconnecting: a successful login ends the attempts, and a server that refuses the login should not be asked again and again. `ConnectToServer` stops timer 1004 first, so a login the operator starts replaces any pending attempt instead of racing it. The timer handler stops the timer, since it should fire once per wait. It logs in again only if `reconnecting_` is still set and the own status is still offline, which protects against a stale fire. It asks for `kStatusOnline`, as the immediate first retry does.

Outside this file, the header needs the new enum value, the declarations and a `reconnecting()` accessor. The window's `LoginSequence::connected` has to treat `RetryLater` quietly: keep the tray blinking with "connecting", with no lost-connection sound and no error box. I move that display into a `showReconnecting()` helper so both the `Reconnecting` and `RetryLater` cases share it. `OperatorStatus::setOffline` currently only calls `show()` when the status is already offline. It must call `goOffline()` when the client is reconnecting, or choosing offline would not stop the timer.

One edge case is the very first retry after a loss: it goes immediately, not through the timer, so timer 1004 should not be running at that point. Another is an answer to a lookup or login that arrives after the operator has gone offline. The timer handler's guard covers the fire side of that.

Tests should pin down several things. After an Away login loses its keep-alives, an Online login is sent at once and the timer is not running. Then each unanswered attempt yields exactly one `OnConnected(false)` with `RetryLater`, and the timer runs with 5000, 10000, 20000, 60000 and then 60000 again. Firing the timer sends an Online login and leaves the timer stopped. When an attempt is acknowledged, reconnecting ends, the loss returns to `None` and the timer stays off. A separate test should check that `goOffline()` during a wait clears everything, so a late fire sends nothing. A direct table test of `ReconnectDelayMs` should cover 1, 2, 3, 4, 9 and 1000.